Text and chrome styling across the loyalty, road and shared kit widgets is built from hand-written stylesheet strings. Each call site repeats size, weight, colour and "background: transparent", and colours are sometimes hard-coded hex values instead of theme values. Styling should be expressed once through a shared kit so labels stay consistent and easy to change.

On the loyalty hub screen, the "my cards" heading and the hybrid hint each get an inline stylesheet. The heading is white, 18px, bold. The hint uses the theme's secondaryText formatted with cssColor at 12px. Both append a transparent background. The same pattern repeats in the card list, the scanner view, the road POI card and the shared kit's plainText and textCss helpers. The root problem is that text appearance lives in string literals, so drift is easy. The manual barcode label, for example, hard-codes #B0B0B0 rather than using the palette.

I'll route these through kit::setTextStyle with a TextStyle of size, weight and colour. Non-text chrome such as cards and scanner hints goes through kit::setLook with named Look values. I'm not extending textCss, because it returns a string and still leaves every caller to remember the transparent background. Weight 0 is used where the old CSS set no weight, so setTextStyle probably has to treat 0 as "leave default". Bold in the old heading should map to 700. The kit_style include is needed in each file. Tests should check that the heading and hint still render at the same size, weight and colour, with no opaque background.